SysEx messages sent to the synth are sometimes dropped or mis-sliced because the send path locates each message inside a shared buffer using per-event offset and size fields. Each event's SysEx payload should be delivered to FluidSynth whole and unaltered, whenever one is present.

In the 0xF0 case of SynthHost::Session::send, I take event.sysexOffset and event.sysexSize and index into the sysex span. The message is forwarded only if the size is nonzero and offset plus size fits inside the span. That assumes the caller passes one shared buffer and keeps the event's offset fields in step with it. If those fields go stale, the message is silently skipped, or the wrong bytes get passed to fluid_synth_sysex. Callers probably already hand over the span for just that event, so the offset bookkeeping adds nothing and only creates room for mismatch.

My plan is to treat the sysex span as the message itself. I forward sysex.data() with sysex.size(), and skip only when the span is empty or too large to convert to the int that fluid_synth_sysex takes, meaning above 0x7FFFFFFF. The event.status == 0xF0 check stays as it is. I still need to check every caller of send so each one passes only that event's bytes, and to decide whether sysexOffset and sysexSize are still needed anywhere. A test should check that the exact span bytes and length reach the synth, and that an empty span sends nothing.